The problem messages about stored settings are built by gluing string fragments together. This covers a missing value, a wrong data type, text that is too long, an unparsable number, and settings that cannot be read at all. Because of the gluing, no complete sentence ever exists that a translator could see and reorder. Other user-facing text across the project is moving to whole sentences with numbered placeholders, and these messages should do the same. That way each message can be translated as one unit. The English wording the user sees should stay exactly as it is today.

Today CheckStoredCondition builds each message in problems by concatenating literals with the setting name, the shown text, MaxStoredText and a shared suffix called instead. instead reads "the default X is used", with X from FormatNumber(defaultValue, 4). ReadStoredConditions does the same when LoadModule fails, putting the loader's problem string inside parentheses. None of these sentences exists as a single string, so a translation layer has nothing whole to look up. Word order is also fixed by the C++ expression, not by the language.

I'll switch each message to lang::Format with a full template and %1, %2, %3 placeholders. This matches what the comparison, lap-timing and report code is doing alongside this file. instead becomes its own template and is then passed as an argument into the larger messages. Nesting it keeps one translatable phrase for "the default %1 is used" and avoids repeating it in four sentences. I could pre-join the name and the suffix, but that would bring back the fragment problem. Each message should carry exactly the arguments its placeholders ask for. The length message takes three: name, std::to_string(MaxStoredText) and instead.

Edge cases: a setting name, the problem text or the Shown(text) output could contain a literal "%1". That must not be substituted again. So I should probably check that Format replaces placeholders in the template only and does not re-scan the arguments. The silent return for conditions from FirstLaterCondition onward stays as it is. Tests should compare the exact English strings before and after for each StoredKind path, the too-long path and the unparsable-number path. They should also cover the unreadable-module path, and an argument that contains "%1".